In a UTF-8 build the LCD does not show byte codes the way the board does. The usual way to write to these displays is by character code, such as '\xDF' for the degree mark or "\xBD\xC0\xB0\xC4" for "su ta - to". Today every byte that is not well-formed UTF-8, and every character the LCD lacks, shows as '?'. The same source then displays differently depending on the compiler's execution charset. In a UTF-8 build, a byte should keep its one-byte meaning, as in a code page 932 build. The only exceptions are the UTF-8 yen sign and the half-width katakana. The header should describe this rule.

At present the UTF-8 path decodes text with `lcd_code_from_utf8`. Anything it cannot map to an LCD code comes out as `LCD_REPLACEMENT`: a stray continuation byte, an overlong form, a surrogate, a cut-off end, or a character such as "é". `lcd_putc` collects the bytes of a multi-byte character in `sim.lcd_utf8`. So `lcd_putc('\xDF')` shows '?' in a UTF-8 build but the degree mark in a CP932 build and on the board. The decoder is too strict for how this display is really used. I could add a separate raw-code call or a mode flag instead. But then existing board code would need rewriting, and the aim is that the same literal shows the same cells in every build.

The new rule is narrow. Only C2 A5 and EF BD A1 to EF BE 9F read as anything other than single bytes. Every other byte is its own code. This means "\xC3\xBD", which is "y acute" in UTF-8, deliberately shows as the two katakana "te su", and the header must say so plainly. The decoder has to return 0 used bytes while a prefix of one of these forms is still incomplete. When the next byte breaks that prefix off, the bytes waiting so far show as their own codes. Bytes can also be left waiting when the program does something else first. `lcd_goto`, `lcd_clear`, the cursor calls, the string path, `sim_poll` and the pause all need to flush waiting bytes as codes. Otherwise a lone '\xC2' would vanish or wrongly join the next call's text. I already know `lcd_goto` and the string path need this; the poll and pause hooks still need a look.

The tests should pin down the degree string drawn both whole and byte by byte. They should check katakana and yen mixed with near-miss forms such as C2 A4 and EF BD A0, and compare against the CP932 bytes. They should also cover a yen sign's first byte cut off by each other LCD call and by a poll. The fuzzer's invariants change to match: only an unfinished start of a form waits, a complete form is never missed, and any other byte is its own code. The demo program should show a byte-coded line as well.